The poll-cycle tests leave several single-link and detail-window behaviours unchecked, so regressions could go unnoticed. A reply carrying another mnemonic or another address must not count as the answer. Each model number must open the right modem window, and unknown ones must ask the operator. The transceiver's answer must choose the PLD window, the VORN window or none. The absent standby of a 1:1 pair must ignore double-clicks. Closing the single-link view must wait for the pending reply or its time-out. The 1:1 pair's end colour must follow the standby's state, starting from a healthy pair.

The existing 1:1 test sets `PairFlag` on the distant record and makes the distant unit answer `OUS` with `=NoComm` before the first pass. It then runs three requests, ticks twice, and checks Mod2 blue and `EndD1` yellow. The pair is never seen healthy first, so a yellow that was there from the start would pass too. I want the test to open on `=0000xx` and confirm lime both for Mod2 and for the end. I also want to express the cadence directly: one pass is `FLT?` to each end plus `OUS?` to the distant Modem 1, and the end colour only takes the standby's state at the following pass. A small `pass` lambda will run three requests, tick once and return what was sent. Then the test can assert the pass contents once and step through NoComm, No1fr1 and back to `0000xx`. After the NoComm pass it should also check that Mod1 stays lime, so the yellow clearly comes from the lost standby and not from the on-line modem.

For the mismatch case I inject `wrongMnemonic` or `wrongAddress` once, with a one-second time-out. The first should arrive as `>0012/RED=` and the second as `>0013/FLT=`. After 19 ticks the request must still be awaiting a reply, with nothing more sent. Two ticks later the next end (`<0030/FLT?`) is polled, the unit is blue and the title reads `Linvar:NoComms`. This pins down that a stray reply neither ends the wait nor stretches it.

Several new tests double-click a unit and wait for something to happen. A shared helper, `DoubleClickUnit`, ticks until a window opens or a question is asked, with a bounded loop of 400 so a missing response fails rather than hangs. The model-number test walks a table of EID answers. The 7010, 0310 and 2310 forms map to the 310 window, 2330 to 330, 0351 to 350, and 0370 and 1373 to 370. The 8010, 0010, 0374 and MQX3501000 forms must produce "Problem - Model unknown" / "Contact factory" and then return to the single-link view. `IdentityCode` must carry the answer without its leading `=`. The table makes the thousands-digit handling explicit instead of testing one model. That needs `<optional>`, with `<algorithm>` for searching the sent requests.

The transceiver test checks that `RET?` goes to the clicked unit. A `PLD` at the second position selects Pld, while one at the first does not. `VORN` and `YRAN` select Vorn, and the unit name carries the model after two spaces. Lower-case `Vorn` and a modem-style number are unknown. A refusal gives "Local Modem no comms" / "Return to Summary". While a window is open the timer must be off, and after it closes, or after the question, polling resumes from the distant `<0022/FLT?`. The exact string tests and the name suffix are probably where the implementation needs a look.

For a 1:1 pair, `LblMod2` reads "OFFLINE UNIT" and has no address. Double-clicking it or `MrkMod2` must request no mode and send no `EID?`. Double-clicking the distant Modem 1 next to it must still open a window for `0022`, named "Modem 1, Distant end".

Finally, closing the view mid-request must keep `LinkBox` and a `WaitNotice` up without sending anything until the slow reply arrives. A reply reporting a fault then turns `EndL1` red rather than being dropped. For a silent unit the view stays through the time-out and the end ends up blue. The link and switch edit tests move with this work too, so all three files should be checked together.